When a study that runs after the load cases fails, the message table has no text to report the failure. These studies are pile pushover, the pile-head stiffness matrix and pile buckling. The failures are: the solution going not-a-number, the iteration limit being hit, excess deflection at a step, an axial thrust beyond the pile's buckling load, a stiffness step that produces no head displacement, and no buckling trial succeeding at all. Each should end the run with its own numbered runtime error and an explanation that names the step and the values involved. That lets users see which input to revise.

Right now the iteration message table covers the errors of the ordinary load cases, starting with the excess-deflection report of error No. 9. The studies that follow the load cases now run through the same iteration core. Their step failures are turned into messages by the new study code: Raise_Kmatrix_Step_Failure maps each Iteration_Outcome to a message id, and the buckling study has its own failure path. None of those ids has a row in the table yet, so the study code has nothing to look up. I need one row per failure kind, with wording that tells the user what went wrong and where.

I will add the rows to the same constexpr Rows array rather than build a separate table for the studies. The lookup, the routing through Message_Route and the formatting with {} placeholders already work for the load-case messages. A second table would duplicate all of that for a handful of strings. I keep the third field of each Message_Entry empty.

The placeholder counts are the real edge case, because each row must accept exactly the arguments its caller passes. From the stiffness-matrix caller:
- Kmatrix_Not_A_Number gets only the pass count, so it has one slot.
- Kmatrix_Iterations_Limit gets the step and the pass count.
- Kmatrix_Step_Excess is written with Write_Message before Raise_Excess_Deflection. It gets the step, the pass count and the two head values formatted as fixed numbers, so it needs four slots: loading step, iteration count, shear force and moment.
- Kmatrix_Beyond_Buckling gets the step, the trimmed scientific thrust and the force unit, which gives "{}, {} {}".

I give Pushover_Beyond_Buckling the same three-slot shape. Pushover_Not_A_Number takes the iteration and then the pushover step. Kmatrix_No_Displacement takes the step and the name of the missing displacement. This is the case where fn_Case_1_Reference_Usable finds that load case 1 has a deflection or rotation of rounding size, such as at a fixed head. Its solution points the user back to the pile-head loads of load case 1. No_Buckling_Trial and the two pushover iteration-limit rows take no arguments.

The numbering follows the rest of the program:
- No. 28 for not-a-number.
- No. 48 for the iteration limit. It appears twice: once asking the user to raise the limit to 1000, once telling them to loosen the tolerance after 1000 iterations.
- No. 47 for no successful buckling trial.
- No. 57 for thrust beyond buckling.
- No. 58 for the missing stiffness reference.
The beyond-buckling wording has to suit both pushover and stiffness steps. The pushover version points at the pushover axial thrust data, and the stiffness version at the axial load of load case 1, which every stiffness step carries.

Two other things need a look. The enum in the iteration messages header must declare the new ids. The pushover and buckling callers must pass arguments in the same order as these rows. Tests should run a failing case of each kind and check that the report contains the error number and the formatted step and values. For example, a stiffness run with a fixed head. A table-level test could also check that each row's number of {} matches what its caller supplies, so a mismatch shows up there and not as a formatting failure during a real run.